The writer library does not actually understand the test setup today. Unless the server installs a setup reader in the services table, the setup stored on a file is only a private copy of its text. The unit's node name is also only found through a server-supplied callback. So a stand-alone build, and the tests, can neither look up data items or sections in the setup nor find this unit's node name. I want the writer to always hold a real parsed setup. It should work out the node name itself from the first MPB client serial that matches a HardItem section, for new and resumed files alike.

Right now e_ts_parse_qem goes through e_yub_services(): setup_parse, setup_free and setup_node_name, stored as an opaque void pointer. The fill-in default only copies the text. Nothing in the writer can query the setup, and the node name is only resolved when both client_serial and setup_node_name are installed. The test-setup parser already exists as its own module, e_ts_parse and e_ts_free returning an e_Relation. So the indirection buys nothing, and I drop the three setup entries from the services table and their defaults. The setup field becomes a typed e_Relation pointer. I assume e_ts_free tolerates null, since it is now called unconditionally both here and in e_yub_free; that still needs a look.

For the node name I add a small local helper. It walks the setup's top-level entries and picks those whose name starts with "HardItem_" and whose value length equals the size of a relation pointer, which marks a sub-section. It resolves each with e_ts_slot_relation, compares its "SN" to the serial, and returns the borrowed "NodeName". The caller loops over client_serial indices for "MPB", so the first matching client decides, not the first section. Because the name is borrowed from the relation, I strdup it. I replace f->node_name only if the copy succeeds, so an allocation failure leaves the old name in place. A section without SN or NodeName is skipped or yields null. The only remaining requirement is client_serial.

The header comment and the client_serial documentation need updating. A test installs two serials, 1000 then 4711, against two HardItem sections. It checks that the name comes from the first client (Rig-B), that data items and sections are findable through e_ts lookups, and that a resumed file does the same.